Setting the start position on an RX720 board can wrongly report that the position counters were not reset. The outcome depends only on whether the reply to the counter load arrived whole. A lost or garbled reply does not mean the board missed the load, and nobody is asked about such replies any more. So a board that loaded the counters can still get the failure message. The result should reflect what the board's counters actually read. A board that really goes silent should still never be reported as reset.

Today `InitAsStartPosition` calls `loadCounters` and then treats the load as taken only if the link is still in use and `lastReadFailed()` is false. Before, a failed read could be answered by the operator in the communication-error box. Now the command layer no longer asks anyone about a lost reply, and a failed read only counts toward giving the board up. So one dropped reply to the load makes us claim the counters weren't reset, even when the board took the load. The reply is the wrong evidence. The counters are the right evidence.

When the read failed and the link is still open, I'll ask the board for its counters with a quiet "e" query expecting "E". I'll split the reply after its first character on commas and compare the first two fields with `ReplyNumber` against the steps that were loaded. To compare the same numbers that were sent, I compute `xSteps` and `zSteps` once and call `LoadCounters` directly instead of going through the `loadCounters(float, float)` helper. I could re-send the load and hope for a clean reply, but reading back is cheaper and answers the real question. The check only runs when the read failed, so a clean load costs nothing extra.

Edge cases to handle:
- If the board is given up during the query, `AskQuiet` returns false. The link is then closed and has already said so once, so we report not loaded.
- A reply with fewer than two fields also counts as not loaded.

The header needs the new private helper, and the file needs `QStringList`. Tests should pin down two things. A silent board gets no "Position counters have been reset!" box, no operator prompt, and a single lost-link message once the load and the query have gone unanswered long enough. A board that drops only the load reply but reports matching counters still gets the reset message.